The upload failure tests cover a missing or wrong echo to the setup (0x15) and image (0x16) commands, but not a unit that goes quiet partway through its answer. We need cases where the answer stops at various points: before the status byte, inside the setup record, before the setup check byte, before the image length, and before the image check byte. Each case must confirm the tool reports the right error and does not hang or accept partial data.

The parameterised UploadFailure suite configures the simulator through SetCommand or through a Behave lambda that edits the Behaviour struct. Behaviour can already drop a closing byte with omitSetupClosingByte and omitImageClosingByte, but nothing can truncate an upload answer at an arbitrary byte count. I want two counters in Behaviour, cutSetupAfter and cutImageAfter, each counting bytes from the echo onward, with -1 meaning the answer is sent in full. In the simulator, the start of a 0x15 or 0x16 upload records the command and resets a sent-bytes tally. Every chunk that is about to go out, whether the first answer, the check byte, a block or the closing bytes, passes through one trimming helper that drops whatever goes past the cut. Putting the cut at that one choke point keeps it from depending on how the answer is split into chunks.

For the tests, a cut of 1 leaves only the echo, so no status byte follows. A cut of 30 ends inside the setup record and 66 comes just before its check byte; all three should give kMsgCommError. For the image, a cut of 2 leaves no length and should give kMsgCommError. A cut of 3 + 64 ends just before the image check byte, and I expect that path to report kMsgCrcNotReceived. These offsets depend on the record and block sizes, so they probably need checking against the stored setup record.